The partner orders dialogs and views hold the whole shell screen state just to read partner lists and lookups. That ties the B2B Smart Orders feature to the shell. They should depend only on a state that belongs to the partner orders feature, so the feature stands on its own.

Today CreateRequestDialog keeps a reference to ErpShellScreenState. It reads the partner list through `state.partnerOrders.b2bPartners` and listens to the shell's `changed` signal to re-render the partner choice. RequestDetailsDialog, PartnerNetworkView and PartnerOrdersPage hold the same reference. RequestDetailsDialog also reaches `_state.lookups` for the branch id. So every partner orders widget pulls in the shell header for data that belongs to the feature itself. I'd rather give the feature its own PartnerOrdersState. It exposes the partner fields as `fields`, shared lookups through an accessor `lookups()`, and its own `changed` signal. I prefer that to passing the shell's nested struct around, since a struct can't emit the change the dialog listens to.

In this header, the forward declaration, the constructor parameter and the `_state` member all switch to the new type. The source file follows in the same way. The coroutine's QPointer changes type too, which means the new state has to be a QObject. The other widgets and the page change the same way. Whoever builds the page probably has to own a PartnerOrdersState and still needs a look. A test should check that the dialog preselects the first partner's id. It should also check that a later `changed` signal fills an empty partner list.